The value-keyed binary min-heap that drives the priority-flood fill sits in an anonymous namespace inside the fill source file. That makes it private to the file, so no other hydrology code can reuse it. We want the heap shared across the hydrology module under the detail namespace, so other algorithms can use the same queue instead of writing their own. The fill must keep working exactly as it does now. The behaviour of priority_flood_by_heap, including its output and its pop order, must not change.

Right now priority_flood_by_heap uses a local Entry struct (a double v and a std::size_t i) and a ValueHeap class. Both are defined in an anonymous namespace at the top of the file. The heap is a plain array min-heap keyed only on v. push appends and sifts up. pop takes the last element, swaps it into the root and calls sink_to_bottom. That function walks the hole down to the bottom level along the smaller child, taking the right child when its value is less than or equal to the left. It then sifts the displaced entry back up. Sifting up stops as soon as the parent is not strictly greater. Because the anonymous namespace hides the heap, anything else in hydrology that wants a value-ordered queue of cell indices has to copy it.

I plan to move the heap into its own header and include it here, as algorithms/hydrology/value_heap.hpp. The class goes into olv::hydrology::detail. The entry type becomes detail::HeapEntry rather than Entry, because a bare Entry name in a shared namespace could collide with something else. A general-purpose std::priority_queue with a comparator is the alternative I'm not taking. The bottom-up sink and the tie-breaking above decide the order in which equal-valued cells are popped. With epsilon filling, that order can change which cells get raised and by how much, so I want the exact algorithm moved unchanged. That includes the end >= 2 guard, the child == end - 1 tail case, and <= in the child comparison against strict > in sift_up. The header has to provide empty, reserve, push and pop with the same signatures. It also needs <vector>, <cstddef> and <utility> for std::swap, since it can no longer rely on this file's includes.

In this file the only edits are the include, the type names at the two use sites (the heap declaration with its reserve of 2 * (rows + cols), and the popped entry in the main loop), and deleting the local definitions. Everything else in the flood loop stays as it is.

For tests, I want a fill of a DEM with flat plateaus and pits, with and without epsilon, compared against outputs saved before the move. That pins down tie order. A small direct heap test should check sorted pop order, popping down to one and zero elements, and equal keys.